When a serial port cannot be opened for lack of permission, the advice always says to join the device's group. That is wrong when the group may not read and write the device, and it is bad when the group is root. The advice should match the device's real ownership and mode, and it should never tell anyone to join root.

Today the EACCES/EPERM branch of describePortFailure calls groupOf. That function stats the device and looks up the group name, and the branch then always builds the "belongs to group X: sudo usermod -aG X" text. If the lookup fails it falls back to "the device's group". It never checks the mode bits, so a root:root 0600 node still gets the advice "join root". I will replace groupOf with a helper that returns uid, gid, the permission bits, and both names. The wording goes into a function, describeNoPermission, that I declare in the header so tests can feed it a made-up ownership without any real device node. The usermod advice stays only when the group has both read and write bits, the gid is not 0, and the group name is known and is not "root". In every other case the message names the owner, the octal mode and the group, and points to the udev rule example.

Several edge cases need care. A uid or gid with no name falls back to numbers. A failed stat passes a null pointer and gives a generic read/write message. The header comment has to describe the new rule. Tests should cover each of these: a normal dialout 0660 node, a root 0600 node, a group that may only read, a named root group with a non-zero gid, missing names, and null ownership.